The whole frame's colour buffer and shade depth buffer are cleared on the main thread before the two band workers start. That serial work delays the workers for no reason. Each band should clear only its own half of those buffers on its worker. The main thread should keep only the pre-pass depth clear.

Today ClearBuffers sets ColorBuffer to black and both depth buffers to DepthClearValue on the calling thread, inside PrepareFrame. Only PrepassDepth is needed before DrawPrepass. ColorBuffer and ShadeDepth are touched only by RenderBand and RenderBandLightingEveryFragment, and each band writes just its own rows. So the main thread can clear PrepassDepth alone, and each band can clear its own rows at the start of RenderBand and RenderBandLightingEveryFragment. The marks in ColorBuffer still begin free of tag words because the band clears before drawing. Each band's work then lines up on the same worker. Every caller of ClearBuffers (PrepareFrame, the frame timer, the benchmarks, the tests) needs the new name, and the comments on RenderBand and PrepareFrame need updating.

The edge case is the band boundary. Half the rows times the width is not a multiple of 4, so a clear done in 16-byte groups must stop or start mid-group there. A test should fill both buffers with poison values first. It should then check that a band leaves the other band's pixels untouched and matches the one-thread frame in both colour and shade inside its own rows.